The window and the guard service each carry their own copy of the start-up sequence that runs after settings load. That sequence is the log snapshot, clearing pending flags, the initial blocks, the timers, the fans set to normal and the line 1 text. The two copies can drift apart. The sequence should live in one place shared by both, and the behaviour should stay the same.

Today the TForm1 constructor does the start-up work inline after ShowUnitSettings. It writes one operation-log snapshot and clears the pending flags, so nothing of the start-up state is written back. It sets Line1ShowsPrimary, requests the initial blocks, starts its periodic timers, lowers PendingFanBlock, pauses 100 and calls its own SetFansToNormalAndSend. When the display interval is "Never" it sends the primary text to line 1. GuardService::BeginWatching repeats the same steps with its own accessors. Because Watch already owns the log, the panel and RequestInitialBlocks, I'm moving the sequence into a Watch method that takes the SettingsStore.

The order matters. Timers have to start after the initial blocks, and the fan block is lowered only after that, so the fan packet goes out now and not on the next write tick. Each caller has timers of its own, so I pass a callback that starts them and keep the ordering intact. The alternation check and the primary text now come from the watch face and not from the UI combo boxes. SetFansToNormalAndSend moves to Watch, and the form's copy and its declaration go away. The catch path, where the unit is still watched after a failure, stays unchanged. A test should pin the call order and the single log snapshot. It should also check that line 1 is sent only when no alternation is chosen.